Tests for complex-valued functions have no shared way to measure how far a computed complex result is from a high-precision reference. We want one error measure, in units of double epsilon, that stays meaningful near zeros of functions like log-gamma, so accuracy checks are consistent across tests.

The test support header currently offers helpers such as read_csv for loading reference tables into rows of strings, and probably real-valued comparison code elsewhere. Complex results need a normwise measure. Judging the real and imaginary parts separately gives misleading numbers when one part is tiny next to the other, and a plain relative error blows up where the reference magnitude approaches zero, for example at the zeros of log-gamma at 1 and 2. So I want the error to be the distance between the result and the reference in the complex plane, computed with hypot in long double. That distance gets divided by the reference modulus, and the quotient is divided by 2^-52.

To handle zeros, I add an optional floor. The divisor becomes max(|ref|, floor). With the floor left at 0 the measure is purely relative. With a floor of 1 it turns into an absolute error wherever |ref| < 1. The caller picks the floor per function.

The references stay in long double, so that rounding in the reference does not swamp the measured error. The doubles under test are widened before the subtraction.

One edge case remains: if the reference is exactly zero and the floor is 0, the division yields inf or NaN. Callers near zeros should pass a floor.

Tests that use this should pin down two things. An exact match must give 0. An error of one ulp on a value of modulus 1 must give about 1.